When the source is a snapshot file, the tool doesn't know which volume the listed files really come from. That means it cannot warn or refuse when a snapshot or recovered files would be written onto that volume. Writing there can overwrite the very files being recovered, so the tool should guard against it. The volume should be learned from the snapshot itself when no device is given.

Right now this header has ways to read a whole snapshot file, load it into a session, and check the tag with IsSnapshotFile. Nothing gives just the DevicePath the snapshot records. The new write guard in the CLI has to know the source. When the source is a snapshot and no device was named, that source is the recorded device. Loading the whole file only to learn one string would be wasteful, because snapshots can be large. So I'm declaring ReadSnapshotDevicePath(path), which returns std::optional<std::string>. I also need the optional include.

The implementation reads only the head: tag, version, four bytes of kind and path length, and up to kMaxDevicePathLength. It hands that to a new DecodeSnapshotDevicePath in the format layer. If the file is shorter, the read is cut to gcount. It returns nullopt when the file can't be opened or the head isn't a snapshot. Tests should check three things. A saved snapshot's path comes back. A non-snapshot or missing file gives nothing. A truncated head gives nothing rather than part of a path.